Two problems in how compare and summary read recordings.

When two recordings are given as one side, a note in one recording's runs.txt can judge a run in the other. If the second recording's run-2.txt failed but the first's own run-2.txt was good, the failed run counts as good, depending on order. Each recording's notes should judge only its own runs.

Also, each extra figure (processor time, finish times) adds its own share of false alarms, so the output's total error grows with every figure shown. The whole output should stay at one false alarm in 20 comparisons.

I suspect the run notes are gathered per side and looked up by bare file name. With two recordings on one side, both can hold a "run-2.txt" line, and one recording's verdict overwrites or shadows the other's. Whether the failed run slips through then depends on which recording is read first. I want each recording's runs.txt tied to its own directory, so a note only ever speaks for files beside it. Merging the notes with first-wins or last-wins would only move the order dependence, not remove it. So the new test runs the summary both ways round, first/second and second/first, and expects the same outcome.

In that test each recording has two runs. The second's runs.txt marks its run-2.txt "left out: exit status 1", and that file is written truncated. In both orders, stderr has to name "second/run-2.txt left out: exit status 1" and the summary has to report "(3 runs)", meaning the failed run is dropped and the other three are kept.

The other part is how the extra figures spend their error. Today each figure judged beside elapsed time costs its own share, so the stated rate is "at most 10 %" for 2 figures and "15 %" for 3. I'd rather gate the figures. Elapsed time is judged first. Processor time and finish times are judged only once elapsed time has an overall verdict, and they reuse the share of the level that verdict passes on. That keeps the whole output at one false alarm in 20. When elapsed time is alike, those figures should print "not judged" instead of a direction. The closing sentence now has to say that plainly: "anywhere in this output, on any of the N figures, at most once in 20 comparisons", and, when other figures are present, that they wait on elapsed time's overall verdict.

Under this scheme the per-worker-count, per-row and per-cell intervals get a larger share. The accounting line in the explained output moves from 96.2 % and 95 % to 97.2 % and 96 %, so that expectation changes with it. The finish-time and processor-time tests elsewhere also need a case where elapsed time is alike (nothing judged) and one where B is slower (judged, direction shown). Whether six runs a side can reach the smaller per-figure share still needs checking.